The same small helpers are copied across several source files. Reading the step's specified displacement set is written out separately in the nozzle and anchor support code, and the 0-or-1 flag reader, the node-position lookup and a vector helper exist as private copies in more than one place. These copies have already drifted: the wind reader's flag error text differs. Each helper should live in one place and be shared, without changing what loads or supports compute.

This file's anonymous namespace holds a private node_position, and the file also defines a read_flag, declared in the header, that rejects bytes above 1 with "<name> flag holds <value>". Another reader file has a byte-for-byte copy of read_flag. The nozzle and anchor code each rebuild the step's displacement: they call step_displacement_record, check that the set lies between 1 and DISPLACEMENT_SETS and that given[set] is true, then split values[set] into two Vec3s. The wind reader has its own read_flag that returns a uint8_t and says "flag is invalid". I will move read_flag and node_position to shared framework files, drop the header declaration here, and add step_displacement next to step_displacement_record. It takes the DisplacementSets directly, not a nozzle or anchor value struct, so both callers can pass v.displacements. The anchor version also turns local displacements into global ones, so it keeps that wrapper under its own name, anchor_displacement. I give wind its own read_load_flag so its message stays the same.

A test should check that a set out of range, or a set not given, returns zeros. It should also check that the nozzle and anchor loads for a settlement or seismic step are the same as before.